When the winner asks to take back its winning move while the loser offers a rematch, and the rematch is agreed and the host starts the new game before the undo answer arrives, the late answer about the old game now ends the session as malformed. Such a crossing should be harmless: both sides should end up in the same fresh game with the agreed seats.

Right now StartPlaying resets ourUndo_. When the peer's answer to our undo about the previous game then arrives, HandleUndoAnswer finds no ourUndo_ and calls Fail(End::Malformed). I also suspect the guest side breaks: answering the undo runs GoBackTo, which clears ourRematch_ and peerRematch_. That probably leaves the guest with no record of the agreement by the time the host's acceptance and new GAME arrive. I could make StartPlaying keep ourUndo_ alive, but then a real undo in the new game would get mixed up with the old one. Instead I'll keep the old n in a separate staleUndo_, filled from ourUndo_ in StartPlaying. An answer that carries exactly that n, while no current ask is pending, gets dropped once and clears the slot. Any other answer still fails as it does now.

To keep such crossings rare, AskUndo will also refuse while either side has a rematch offer pending. GoBackTo will stop clearing the rematch flags, so an offer that crossed an undo survives it. The test plays seeds until the host wins. The host asks to undo while the guest offers a rematch, the messages cross, and the host agrees and offers the new game before the guest accepts the undo. It should check that neither side is Over, that the guest has a game with zero moves as seat 1, and that both games are equal.